Every call that marks transfer progress checks whether the client has hung up, so that check runs for every chunk moved, including ones that report nothing. It should run only when a progress report is due, which keeps the per-chunk path cheap while still stopping abandoned transfers promptly.

Right now `ProgressReporter::advance` calls `peer_closed(sock_)` first, before the stop check and before deciding whether a report is due. Each chunk therefore pays for a socket probe, which is probably a system call. Yet the answer only matters about as often as we report. Reports are already throttled by `kReportBytes` and `kReportInterval`, so I am moving the hang-up check inside that condition, just before `report(complete)`. Throttling the probe on its own separate clock would add state for no gain. `stop_requested()` stays on every call, since it is a cheap flag and shutdown should not wait for a report.

The cost is that a client who leaves is noticed at the next due report rather than on the next chunk. A small file that finishes in one chunk may never be probed at all. That is acceptable, because writing its reply will surface the closed connection. The header comment for `advance` has to say that `ClientGone` is thrown only when a report is due. Tests should pin down three things. With the peer closed and no report due, `advance` returns without throwing. Once the byte or time threshold is crossed, it throws `ClientGone`. A stop request still throws `ServiceError(kInternal)` on any call.